When the program waits on something (for example, another window), the Qt desktop shows a note with the wait's text and a busy pointer until the wait ends. The user has no way out if the wait never finishes. After a while the wait should be able to offer giving up. The note should then show a new message and a button with a given label. It should take input on its own, with the normal pointer. Pressing the button should make the ongoing wait report that it is over, so the caller can stop waiting cleanly.

Today beginWaiting puts up a top-level QLabel carrying the wait's text and sets a WaitCursor override. stillWaiting is called while the wait goes on, and endWaiting removes the note and the override. The existing test finds the note by checking top-level widgets that are themselves a visible QLabel with the exact text. Nothing lets the user cut the wait short, and stillWaiting gives the caller no answer, so a stuck wait can only end from the inside.

I want an offerGivingUp call that takes a message and a button label, and I want stillWaiting to return whether the wait should go on. A bare label cannot hold a button, so the note probably becomes a small window with a label and a QPushButton. That changes how the test finds it: it has to search each top-level widget's children for a QLabel with the text, and count it only when the window is visible. Once the offer is made, the old text must no longer be visible and the new message takes its place. The window becomes Qt::ApplicationModal, so the rest of the app ignores input while the button stays usable. The override cursor changes to ArrowCursor, because the busy pointer would tell the user there is nothing to click. Clicking the button sets a flag, so the next stillWaiting returns false.

I do not want a separate dialog like a QMessageBox run with exec. A nested event loop would block the caller's polling loop. Keeping one non-blocking note that the caller keeps polling fits the beginWaiting/stillWaiting/endWaiting pattern already in place. Some edge cases matter. Before any offer, there must be no push button visible, so the plain wait looks as it did. After endWaiting, the note, the button and the override cursor must all be gone, whether or not the user gave up. Swapping the cursor should replace the override rather than stack another one, so a single restore clears it. The callers that drive waits will probably need to check the return value of stillWaiting and call offerGivingUp after some delay. Those still need a look.

The test should pin down that stillWaiting returns true both before and after the offer. It should check which note texts are visible at each stage, and that no button is shown before the offer. After the offer it should check the button's label, the modality of its window and the arrow cursor. Then it should click the button and expect stillWaiting to return false. Finally, after endWaiting, there should be no note, no button and no override cursor left.